The IPC channel registers its WebKit script message handler under a fixed built-in name. The bridge script also fixes the name of the page-facing global. An embedding application cannot choose either name. Both names, together with the page origin the channel checks, should come from one per-page description, so that the native side and the injected script cannot disagree. Separately, refused IPC calls and unreadable store files are reported by writing straight to stderr. They should go through the project's common logging instead.

Right now the IpcChannel constructor takes an origin string. It registers the reply-capable script message handler under the constant kHandlerName and builds the "script-message-with-reply-received::" signal detail from that same constant. The bridge script is handed the handler name separately, so keeping the two in sync depends on each caller passing the matching value. I want the channel to take the same PageNames value that the bridge script now receives. The channel will take its origin from names.origin() and store names.message_handler in a new handler_name_ member. That member then drives both the registration call and the signal string. The bridge script reads the handler name and the api_global from that object too. The name the channel listens on and the name the page posts to then come from a single source.

I store the handler name in the channel instead of passing it as a pointer, because the registration needs a stable c_str(). The teardown path probably unregisters the handler using kHandlerName, and it has to switch to handler_name_ as well, or else it would unregister a name that was never registered. I still need to check that, along with every place that constructs an IpcChannel with the old origin argument.

For the logging, I replace the fprintf calls in receive() with log_line, which also lets me drop <cstdio>. The messages keep their wording, built by string concatenation. A test should register a channel with a non-default handler name and check that a message posted under that name is dispatched. It should also check that a message without the per-run key is refused and logs a line containing the command name.